The fretboard tool reads chord symbols differently from the rest of the catalogue. It uses its own path through the chord finder, the namer's canonical keys and the raw chord-type table. As a result, some symbols the catalogue understands, such as "Cm(maj7)", may not be read. The type text echoes whatever the user typed, so "CΔ7" gives "Δ7" instead of the chart spelling "maj7". The tool's list of chords per root is also built separately. The tool should read symbols, spell types and list its vocabulary exactly as the catalogue's chord-symbol reader and vocabulary do, so the two never disagree. A slash bass from outside the chord, such as D/C, should sound only as the bass.

`ChordTones::parse` currently hands the symbol to `ChordFinder::parseChordName`, which gives a root, a bass and a canonical key. `tonesOfKey` then walks `ChordTypeTable::types()` comparing `ChordNamer::canonicalKey(type.prefix)` with that key. It prefers a row that sounds the root and has `bass == 0`, and falls back to any rooted row, then a rootless one. `tonesOfType` adds the root and applies a local rule: in a chord with a third and a sixth or seventh, an unaltered fifth moves from required to optional. The type text is cut out of the symbol by hand. The code drops "/bass", then guesses whether the root took one or two characters by comparing `parseNoteName` on one and two letters. `vocabulary` repeats the table walk and dedupes by canonical key.

This duplicates knowledge that now belongs in `ChordSymbol` and `ChordVocabulary`. It is a second parser, a second rule for which rows count, and a second idea of the fifth being optional. The hand-cut type text is the worst part. It returns whatever spelling the user wrote, so `name()` for another root would reproduce "Δ7" rather than "maj7". The guess about two-letter roots is fragile too. So I'll use `ChordSymbol::parse` and take root, bass, required and optional from it, with `formula().symbol` as the type text. `vocabulary` becomes one `ChordTones` per `ChordVocabulary::formulas()` entry, carrying the formula's own required and optional sets and symbol. There is no deduping because the vocabulary lists each formula once, though I should confirm that. The catalogue-side helpers `tonesOfType` and `tonesOfKey` go away, along with the `flatFifth` and `sharpFifth` constants that only they used.

I could keep `tonesOfKey` and feed it the new parser's result. But that keeps the table walk and the local fifth rule alive as a rival to whatever the formulas say, and the point is one source. I do need to check that the vocabulary's formulas already treat the fifth of a seventh or sixth as optional. If they don't, shapes like C7 x-3-2-3-1-0 would stop being found, and that belongs in the vocabulary, not here.

The one behaviour I add in this file concerns the slash bass. `ChordSymbol` probably counts the bass interval among the required tones. For a bass that is a chord tone that is harmless. For a bass outside the formula, like C under D, it would demand a C elsewhere in the voicing as well. I'll clear `bassInterval()` from `required` when `formula().tones()` lacks it, so the note sounds as the bass only. A bass inside the chord is left alone. A symbol without a slash has `bass < 0` and skips the check.

The header comments need updating to point at `ChordSymbol::parse()` and `ChordVocabulary`. They should mention "Cm(maj7)" and note the chart spelling of `typeText` and the rule for an outside bass. Other callers that relied on `typeText` echoing the input, or on the old vocabulary order, deserve a look.

For tests, the find case "Am/G" gives way to "D/C". It should pin the outside-bass path: `find D/C` yields x-3-0-2-3-2, fingered x-3-0-1-4-2, with 5 as the last field. I'd also want parse checks that "CΔ7" reports type text "maj7" and that "Cm(maj7)" parses. An unknown symbol should still give nullopt with an error.